In PageTypeAhead, searchField() and isSearchOnItsWay() each spell out the same guarded lookup of the search card through m_searchCard. Any code that needs the card has to copy that guard again. One place should own the lookup, so the null check cannot drift between copies.

Today both searchField() and isSearchOnItsWay() compute the card with the same expression: m_searchCard ? m_searchCard() : nullptr. m_searchCard is a callable that may be unset, so the ternary keeps us from calling an empty function. If a third caller is added, it has to remember that guard too, and forgetting it means calling an empty callable. I'll give the class a private const member, searchCard(), that does exactly this and returns a MacSearchCard pointer or null. Both current callers will use it, and it needs a declaration in the header next to searchField().

It returns a non-const pointer even though both callers hold it as const. That leaves room for a later caller that needs to act on the card, and the existing callers lose nothing.

Behaviour should not change. An unset callable still yields null, and a callable that itself returns null still flows through the same null checks. In isSearchOnItsWay() a null card still counts as "on its way", and searchField() still returns null. So the existing type-ahead tests should keep passing unchanged. A useful extra case would be a PageTypeAhead with no search-card provider, to check that neither function crashes.